When an order is stored but its receipt fails to print, the till only reports "not printed" on screen and leaves no lasting trace. The owner should later be able to see which stored orders may have left without a receipt. If that record itself cannot be written, staff need to be told. Separately, the save refusal should cover bad text in general, not just NUL characters.

Today Settlement::settle stores the order, remembers m_storedId, and then sets the outcome to Done or NotPrinted depending on print(true). A failed print is visible only in that one returned Result and disappears once the screen moves on. I want an entry in the change log whenever the print fails, built from the stored order id (as a string) and m_number, and written through a ChangeLog on m_db. The order is already committed at this point, so a failed log write must not undo it or change the outcome. It stays NotPrinted, and I set stored.message to say the operation record could not be written and the receipt did not print. On the success path I return early and nothing else changes. Logging inside the order's own store transaction is an alternative, but that would make an order depend on its receipt, and I don't want that.

In refusal, the order's check for NUL characters becomes a wider textRefusal, and the message wording stays the same. The order model has to provide textRefusal, and the notPrinted record kind probably needs support in the history code. Tests should cover three cases: a print failure yields NotPrinted and one log entry with the right id and number; a failed log write sets the message and keeps NotPrinted; a successful print writes nothing.